Building an ILU(0) preconditioner from a compressed-row double matrix whose row starts point past its stored entries does not reliably fail. Plain element access on such a matrix already aborts on the "i < dim_" bounds assertion. Factoring the same matrix should abort the same way, whether the bad start falls in the middle or at the end of a row, instead of reading past the arrays. Well-formed matrices must still factor correctly.

The ILU(0) constructor probably takes raw pointers into A's value, column and row-start arrays and walks them directly for speed. That skips the checked MV_Vector operator() whose "i < dim_" assertion catches bad indices during ordinary element access. So a matrix declared with nz = 3 but row starts {0, 2, 4}, {0, 5, 5} or {0, 4, 4} can be read past its storage without any assertion. I don't want to route every inner-loop access through the checked accessor. Instead, for each row, I read the first and last entry through the checked vector before the raw-pointer loop. If both ends are in range, every entry in between is too, and a bad start ends in the existing assertion with its existing message. I still need to look at how the constructor's loops are arranged to find where these per-row checks fit.

The death test needs the threadsafe style because it forks, and the ILU header must be included. It should cover three shapes: an end past nz on the last row, entries past the end in the middle of the first row, and starts one past nz. Each one must die with SIGABRT and a message matching "i < dim_". I also want a well-formed case, starts {0, 2, 3}, to check the factor itself. Row 1 has only its diagonal entry, so it has no L part, and upper().val[2] should stay exactly 3.0.